The navigation task's "verify and edit this waypoint" entry never opens anything. It refuses waypoints of the navigated route, and for every other waypoint it only logs that no edit window exists yet and gives a bad click. It should open the Edit Waypoint dialog for that one waypoint, without the browsing screen, and close the manager again once the dialog is left. Users need this to rename or otherwise edit a waypoint straight from navigation.

Today NAV_GROUP_bVerifyAndEditSpecifiedWaypoint_Setup checks the current route with T_NAV_bWaypointUsedInRoute. If the waypoint is used there, it sets the In_Use note, gives a bad click and returns FALSE. Otherwise it logs that the edit window is missing, gives a bad click and returns FALSE again. The edit dialog now exists in the edit-waypoint code as NG_bOpenEditWaypointFor, whose header says it opens the dialog without the browsing screen. So I make the setup function a thin call to it, include t_wpm_edit_waypoint.h, and move the route check inside it. That way the refusal lives with the dialog's own entry. Once moved, the refusal uses the Edit_Canceled_By_Nav note.

Opening from outside the browsing screen needs the manager's dialog keys and layer. The settings code already sets these up in a private vOpenMode, so I export it as NG_vOpenDialogMode and reuse it rather than copying the key registration. The edit path also clears s_u16CurrentGroupID to NG_NONE, hooks the window's destroy function to T_NAV_GROUP_vExitDialog so leaving closes the manager, and redraws outside the lock. A test should open a free waypoint through this entry and check three things: the mode is MODE_WAYPOINTSETTINGS, no group is current, and the name field holds the waypoint's name. It should then save a rename and see the stored name change and the input state return to sleep.